RowActions reaches into the island and the task tracker through hooks and pointers it is handed: a single "before opening" callback, a task controller and a completion factory. Only one listener can be told that a session or app is about to open, and the coupling makes the features harder to split apart. RowActions should announce these moments and requests instead, and the tests should follow.

Today RowActions keeps a std::function set through setBeforeOpening and runs it before a Claude session or the provider's app opens, so that the island collapses. Archiving and clearing go straight to a TaskStatusController pointer and an actionCompletion factory from its Collaborators. That ties RowActions to the island and the task tracker directly. I am turning these into Qt signals: aboutToOpen, plus archiveCompletedTasksRequested, clearEndedDesktopThreadsRequested and archiveTaskRequested. I am also dropping the tasks and actionCompletion collaborators. The island and task features can then connect on their own, and more than one listener can hear about an open.

The test scene now wires the three request signals to the TaskStatusController, as the task tracker would, and keeps counting completions. In this test, each place that used setBeforeOpening becomes a QObject::connect to aboutToOpen. What the test still pins down is that a failed open shows the "未能在 Claude 中打开这个会话。" prompt and that a successful open reaches the handler with the claude:// link. The collapsed counter is still incremented through the new connection.